When the program exits with a set or the default bank that matches its saved file, the next start restores the document from the kept copy. It then decides whether that file is still the document's own only by reloading it and comparing. If that comparison does not come out equal, the restored work shows as unsaved and Save asks before writing. What the exit knew gets lost. The exit should record that the copy holds the file's saved work, and the start should trust that record while neither file has changed. If the record cannot be written, the exit's "Not saved" message should say why.

Today write_copy only resolves the target through zvt_overwriteguard and saves there. read_copy loads the copy, calls read_kept_copy to mark the contents unsaved, and then calls own_last_file_if_it_holds_document. That function takes last_file(kind), skips kept copies, stamps the path, and calls holds_file, which reloads the file and compares it as the kind compares saved work. For the set, holds_file also names the document and marks the title saved as a side effect. The only evidence of ownership is a fresh comparison at start. The exit knew for certain whether the document was untitled and whether it held unsaved work, and that knowledge is thrown away.

I want the exit to leave a note beside the copy it writes, and I'll put that in note_kept_copy. The note is written only when the copy really went to the requested path (written == copy). It is written only when the document is titled and its own file is no kept copy. It needs zvt_diskstamps::as_last_seen(own), meaning the own file is still the one this process last read or wrote. And it needs holds_saved_work(). In every other case past that first check the stale note is removed so it cannot vouch for a copy it no longer describes. If writing the note fails, report_save_failure carries the reason into the exit's "Not saved" message. The next start then falls back to asking about what it brings back. as_last_seen needs a shared last_seen lookup in zvt_diskstamps, and changed_elsewhere should use it too.

At start, brought_back_from(copy) takes the kind's last operator file and looks at its stamp. If zvt_savedworknote::holds confirms the note for that file and stamp, it owns the file without reading it. Otherwise it runs the old path: read_kept_copy, then own_last_file_if_it_holds_document. The shared tail becomes own_last_file. It notes the stamp, sets current_file, clears untitled, and calls names_own_file. holds_file therefore has to become a pure comparison, and for the set the naming moves into names_own_file. I prefer this to making holds_file smarter. The comparison only sees what a reload preserves, and it costs a full read. The note records a fact the exit already has, guarded by stamps so that any outside change voids it.

Other code has to follow. In zvt_set, the lastset branch now calls brought_back_from(lastset_path()). Its read_kept_copy does mark_title(false), and save_last_set notes the copy only when save_copy succeeds. zvt_editor gets holds_saved_work from the preload bank, calls brought_back_from with the default path, and notes beside whatever keep_default wrote. I still need to check that the editor's names_own_file and the bank's keep_default exist and behave as these calls assume. The header comments for read_copy and write_copy need updating as well.

Tests should pin down these cases:
- A saved document exits, and on restart it owns its file with a clean title and no prompt.
- The own file is edited between runs, so the start falls back to the comparison.
- The document had unsaved work at exit, so the note is removed.
- The overwrite guard redirected the copy, so no note is written.
- The note cannot be written, and the failure shows up in the exit report.